Issuing and ending a staff session currently requires the whole manager object. Session code only touches the access service's session table. That ties the session helpers, the sign-in route and their tests to the full manager. They should depend only on the access service they use, so they are easier to reuse and to test in isolation.

Today IssueSessionToken and EndSession take a TTavoraManager and reach through manager.Access().Sessions() to add or remove a token. SessionUser already takes a TAccessService directly, so the interface is inconsistent. The header also still says callers hold the manager lock around every call. With the table owned by the access service, which probably keeps its own lock, that comment is stale. I will have the two functions take TAccessService& and call access.Sessions() directly. The include then switches from the manager header to the access service header, and the forward declaration of TTavoraManager goes away. Token shape, trimming of the wanted token and the early return on an empty one stay as they are.

Callers need updating. The sign-in path in TrySignIn passes staff.access, and the sessions tests pass suite.Manager().Access(). The tests should still pin down the "TVRSESS-" format with 24 upper-case hex digits, uniqueness across issues, case- and space-tolerant lookup, and that ending one token leaves others live.